Every dialog turns its Japanese UTF-8 literals into on-screen text in its own way. Some call QString::fromUtf8 directly, and others wrap that call in small file-local helpers named Q or T. Because of this, how UI text is built has no single definition. Any later change to how captions, titles and tooltips are produced would mean visiting each form separately. The result form, the account form, the music edit form and the export form should all build their visible text through one shared project-wide routine. What the user sees should stay exactly the same.

Today the result form builds its window title "リザルト入力", the btnOptAuto tooltip, the OK, cancel and update-only-if-higher captions, and every label from AddLabel by calling QString::fromUtf8 inline. AccForm and MusicEditForm each define an anonymous-namespace Q(), and ExportForm defines T(). All of these do the same conversion. The duplication is harmless for now. The trouble is that a decision about UI text, such as translation or a different source encoding, would have to be made in several places, and a missed spot would go unnoticed.

I will route all of them through the shared UiText helper. In the export form it comes in through platform/gui/QtText.h. I'll drop the local Q and T definitions and call UiText at every site, including the places that pass through a const char* parameter: AddLabel, NewCheckBox, NewRadioGroup, NewGroupBox, and the group captions and difficulty labels in the music form. I prefer this to keeping the local wrappers and having them forward to UiText, because thin aliases would still invite the next form to write its own. Object names such as "btnOk" stay plain ASCII literals, since they are identifiers, not UI text. I still need to check whether this file already gets QtText.h somewhere or needs its own include. Inputs already held as QString, like the QStringList items, should not be converted twice.

Presumably UiText simply does a UTF-8 decode today, so captions shouldn't change. A test should check that the dialogs still show the exact Japanese strings: the window titles, button captions and tooltips, for example "キャンセル" on btnCancel and the cbUpdateFlg caption. It should also pin down that lookups by objectName still find each widget.